The command-line "run" has no way to say what should happen once a long queue has finished. Today the machine can go to sleep in the middle of a batch, which stalls encoding. There is also no way to have the computer quit, suspend or power off after the work is done, as the window version can. I want a "--then quit|suspend|poweroff" option for run. The machine should stay awake while the queue runs. Suspend and poweroff must not happen if anything failed, needs review, or was stopped.

RunAsync builds the reporter and tally, runs the queue through the session's QueueRunner with live progress, and prints the summary. It then returns an exit code from the stopped flag and the tally. Nothing guards against system sleep during the run, and nothing acts on the queue's end. The window side is getting a desktop integration object fed by Workspace's new RunStateChanged signal, and CliOptions gains an optional Then parsed by ParseThen. The CLI needs the same two behaviours without pulling in the window-side integration.

For sleep, I'll build a SleepInhibitor locally with a SleepGuard over the workspace. The guard probably follows RunStateChanged, so it holds the inhibition only while a run is active. Its Notice text goes to console.Err so that stdout stays clean in JSON mode. For the end action, after reporter.Summary I call ThenAsync with the option, runner.LastSummary() and the console, and co_await it. I copy our local stopped flag into the summary's Stopped field, since a Ctrl+C stop happens outside the runner's own bookkeeping. I think ThenAsync should own the rule that failures, review items or a stop block suspend and poweroff, because that rule belongs with the action.

Edge cases: when nothing was eligible, or when it was a trial run, the action is skipped completely. A stopped run still reaches ThenAsync, so quit can still happen, and it keeps returning exitStopped afterwards. Tests should pin down that suspend and poweroff are refused whenever Stopped is set or the summary has failures. They should also pin down that an empty or trial run never triggers the action, and that bad --then values are rejected at parse time.